Every run currently seems to leave a mail folder behind, even a run that stores no message at all, so empty folders pile up. The mail folder should appear only once a message is actually stored. If the message it was made for is then not kept and nothing else is inside, it should go again.

Right now `MakeFolder` hands `Cp1251ToUtf8(MailDir)` straight to `CreateWorkFolder` and expects the mail folder to be there already. It is probably created up front somewhere else, and that is where the empty folders come from; I still need to find that spot and drop it. `DiscardWorkFolder` makes the mail folder current and removes the work tree, but never touches the mail folder itself. My plan is to create the mail folder lazily in `MakeFolder` and record in `madeMailDir_` that this message made it. When creation fails, I check again whether the folder exists: if something else made it in the meantime, that is fine, and otherwise I throw `EInOutError` with the saved errno text.

When the message is discarded, I remove the mail folder with a plain `rmdir`, not `RemoveTree`. `rmdir` only succeeds on an empty folder, so nothing else stored there can be lost. A folder that already existed is never removed, because `madeMailDir_` stays false for it. Once the folder is gone, the current directory would point at a removed path, so I move to its parent. Tests should cover these cases: a run that stores nothing leaves no mail folder, a discarded first message removes the folder it made, a kept message keeps it, and an existing folder survives a discard.